Every widget benchmark carries its own copy of the same main function: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted. One respects a QT_QPA_PLATFORM value that is already set, and the others overwrite it. I want one shared, consistent entry point so startup behaves the same in every benchmark and only needs fixing in one place.

Right now this benchmark ends with a hand-written main. It puts "offscreen" into QT_QPA_PLATFORM with no condition, builds a QApplication, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The other widget benchmarks repeat that body almost word for word. The register-04 one is the exception: it only sets the platform when qEnvironmentVariableIsEmpty says the variable is empty. That drift is exactly the risk. I will replace each copy with a macro, QUORVAN_BENCHMARK_MAIN_WIDGETS(), that expands to the shared main and comes from a MainWidgets.h header that each benchmark includes. A plain shared source file linked into every target would also work, but the macro keeps each file's entry point visible and avoids changing the build. I still need to decide which platform policy the shared main adopts. Keeping a caller-supplied value looks like the better default, because it still lets someone run on a real display.

The header has to exist, and every widget benchmark needs the include and the macro. In one file the main sits between benchmark definitions, so the macro goes in at that same spot. A check should confirm that each benchmark still starts headless and that `--benchmark_filter` style arguments still reach benchmark::Initialize.